When segment 0001 of a series is lost and too little is left on the disk to rebuild its first bytes during analysis, the join starts with no header. The recovery repair can still rebuild 0001 whole, for example when 0002 and 0003 sit under each other's names and one recovery slice covers what is missing. Today that rebuilt segment is not used: the join still treats the header as lost. The join should instead take the header from the rebuilt 0001 and go on as if 0001 had been there. Its values must be checked and cleaned up exactly as they are for an ordinary header.

In analyseJoin, once the notices about the first segment's size are passed, the code sets job.segmentSize and job.firstSegmentBytes from firstSize for both kinds of series. For a series with a header it then runs decodeFullHeader and refuses a segmentCount of 0 or above kMaxSegments with kBadSegmentCount. After that it passes the recorded name through safeOriginalName. That helper strips any directory part, falls back to the series base for names made only of dots and blanks or for Windows device names such as CON or LPT1, cuts a name over kLongestName before its extension, and can reject characters Windows cannot hold. All of this lives inline in the analysis step, so nothing else can turn header bytes into job settings the same way.

The recovery code needs exactly that. When the analysis took no header and the repair then rebuilds segment 0001, JoinRecovery::start still ends in headerStillLost, both after tellNotUsed and after repair(). The rebuilt file is probably listed in report.readFrom under number 1, but nobody reads it. To use it, recovery must fill the job from those bytes with the same rules the analysis applies: segment size and first-segment bytes, the decoded fields, the segment-count bounds, and the cleaned original name.

I will not copy that logic into the recovery file. I will move it into one function, takeFirstHeader. It takes the header bytes, the number of bytes read, the first segment's size, the series base and the job, and it returns false when the header is refused. analyseJoin then keeps only the raw-series branch setting segmentSize and firstSegmentBytes itself, since that branch decodes nothing, and shows kBadSegmentCount when takeFirstHeader fails. The name helpers move with that function to wherever it ends up, so they leave this file. One shared function keeps both paths enforcing the same limits. It also means a rebuilt header with an absurd count or a hostile name is refused or cleaned just like one found on the disk.

In recovery, the new step opens the file recorded for segment 1 and reads up to kFullHeaderSize bytes. It uses the file's real size as the first size. Before calling takeFirstHeader it checks that at least kMagicSize bytes came back and that they match kMagic. It falls back to headerStillLost when segment 1 is missing from readFrom, when the file cannot be opened or sized, when the magic is wrong, or when takeFirstHeader refuses. Only on success does it clear job.headerLost. Its useDescription pointer must be ctx.options, mirroring p.options in the analysis.

A test should lose 0001 and swap 0002 and 0003 in a five-segment split that has one recovery slice. It should join from segment 4, in both quiet and non-quiet modes, and check that headerLost ends at 0 and the job finishes. It should also check that segmentCount is 5, that three segments count as rebuilt, that the recovery report is empty, that the output equals the original bytes, and that nothing is left behind. Existing join tests should show the analysis path still refuses bad segment counts and still cleans names as before.